When the Max and Min fields of the design panel are out of order, the search shows the generic "upper limit must exceed lower limit" text. That text is meant for limits of size, so the user cannot tell which field is wrong. The message should name the two design fields under the current fit type. The result list should also stop showing records from a search made at a different nominal size.

RunDesignSearch now returns LimitsOutOfOrder after showing LangText(lang::kUpperLimitMustExceedLowerLimit). That message belongs to the limits of size, not to the clearance or interference fields. I'll show DesignOrderMessage(panel.DesignType) in its place. It builds the text from the full captions of the Max and Min fields for the type, so clearance, interference and transition each get the right wording. I'll keep the early return and leave the model alone. The field to correct comes from the panel's last-edited limit, which the view probably reads separately.

For the stale list, the search records the size it ran at by setting panel.SearchedSizeMm = model.NominalSize next to ShownResults. FollowNominalSize can then clear the grid when the size changes. I won't re-search automatically, because that would load a new best fit into the window. Tests should pin down the exact message text for each type, check that the model is unchanged on an order error, and check that the grid is emptied once the nominal size differs.